When I build a texture template from meshes that wear different bitmaps, for example a body together with a head or hand mesh, the converter gives no hint of this. Each mesh's faces land where its own bitmap maps them, so the overlaid result looks confusing. The command should say which bitmaps are involved and explain the overlap. Meshes that share a bitmap should get no such message.

Today RunTemplateCommand loads the meshes, builds the TextureTemplate, writes the PNG and prints one line: the mesh count and the image size. It says nothing about which bitmap each mesh belongs to. The game's heads and hands wear bitmaps of their own, so their faces on a body's template sit where their own bitmap puts them, not where the body's bitmap does. I want to keep a list of bitmap stems from ToneBitmapStem with the light tone, lowercased with ToLowerAscii, with no duplicates and in mesh order. When there is more than one stem, a note line goes after the summary. Comparing raw texture names could miss that two names refer to the same bitmap, so I compare game-named stems instead.

The test should pin both sides. The pelvis body plus HMLO.cmx gives the note, listing b001mafitlgt_test and hmlolgt. Two square meshes that share a bitmap still print only "2 meshes on 128 x 128 pixels".